When the location dialog refuses a place because a field is invalid, it shows the error but leaves the keyboard wherever it was. The user then has to find the bad field, click it and clear it by hand. After the message, the field that was refused should have focus with all its text selected, so the user can simply type the correct value over it.

Today `LocationDialog::confirm` converts the four texts and passes them to `validateLocationFields`. On failure it sends the message through `messageSink_` and returns. Focus stays where it was, often the name field or the OK button. The validator only returns a message, not which field failed. I don't want to parse message text or change the validator's interface for every caller. Instead I find the field by re-running the validator on growing prefixes: the fields up to k are kept and every later field is set to "0". The first k that fails is the field the real check stopped at. This relies on "0" being acceptable for each field, so I fall back to the time-zone edit if nothing fails. The header will probably need the location_list include for `LocationFieldTexts`.

Once I have the edit, `confirm` calls `setFocus` and `selectAll` on it after the message. The test should put focus on the name edit first, so that any move is real. It should check three refusals. The first has an out-of-range latitude together with a bad longitude, and the latitude must win. The second is a declination with a trailing space. The third is a bad time zone. Each must give exactly one message, focus on that edit, and selected text equal to its whole text.